The waveform display spends too long painting its strokes. This is worst with dense, full-scale noise, where the stroked outline has a great many edges and the renderer sorts them slowly. Painting should get faster without changing what the strokes look like, because the display repaints continuously.

Today KavrinWaveformDisplay::stroke builds the stroke outline into the strokeOutline member with PathStrokeType::createStrokedPath and passes it straight to g.fillPath. Keeping the outline in a member lets its storage survive between paints, but the edges reach the renderer in whatever order the stroker produced them. A jagged waveform outline is probably close to the worst order for the edge-table sort, so the fill is likely dominated by that sort rather than by the drawing itself. I won't change the stroke geometry or the colour handling. Instead I'll reorder the outline's edges by their left end into a second path before filling. That work goes in a separate PathEdgeOrder helper so it can be tested on its own.

The header needs two new members, a juce::Path called orderedEdges and a juce::Array<PathEdgeOrder::Edge> as scratch space. Like strokeOutline, they keep their storage from one paint to the next, so the reordering doesn't allocate on every frame. I need to check that the reordered path fills exactly the same area under the fill rule, including the case where subpaths overlap. A test should compare the rendered pixels with and without reordering, on the tone-burst input and on the noise input. The existing preview test already renders both.